The 25 items of the "&Интернет" menu are all disabled, and so are "Созд&ать..." and "Просмотр". They should work. Web links should open their address in the desktop's programs, and the program's own pages should open in the help window. "Создать" should make a document from a chosen template. "Просмотр" should save the active document and show it in the browser.

Today the command table kFrameCommands ends with the editing handlers from N53Click to N73Click. HasCommand reports only handlers found by findFrameCommand or FindSymbolCommand. The Internet items, CreateFile and PreviewInBrow fall outside both, so they stay disabled. I add two plain entries to the table for CreateFile and PreviewInBrow. They take only the TFrameForm, because they act on the frame, the template folder and the shell, not on one editor. The web links are a different case. There are many of them, and their target lives in the item's hint. I would rather have one IsWebLink test in HasCommand than list every item in the table. Execute tries OpenWebLink first and returns true when it handles the item. OpenWebLink returns false for anything else, so ordinary handlers fall through unchanged.

The program's own pages lose their outside addresses. Their hints change to names such as "Справка Lumbrix: …", so they open in the help window. The other items go through the shell. The "Чат" item carries a warning in place of an address, so how it behaves still needs a look. The frame now needs UseShell, TemplateFolder and a ShowCreateFileForm hook from the window layer. The census test should check that all 25 links, CreateFile and PreviewInBrow are enabled, and that PublicationMaster, Find, TagMaster, AttrMaster and OptionsAction are still disabled.